The SVG drawing functions build their own Spanish titles, headings and "stopped" messages. These are the orbit picture, the sky dome, the sky paths and the finder chart. That wording is mixed into the drawing code, so the text the pictures show cannot be checked or changed without touching the renderer. The drawings should show text that is prepared alongside the rest of each picture's contents and receive it finished.

Today DrawOrbits puts together its document title from picture.instant and picture.julianDay with a fixed Spanish phrase. It repeats the phrase for the "titulo" line and makes a separate "fecha" line. It also prefixes "El cálculo se detuvo: " to picture.stopped. The sky dome, sky paths and finder chart drawings do the same kind of assembly, and the sky paths one even carries its own Title helper. I want the strings built where the pictures are built, for example in OrbitPictureOf, which already formats the instant by replacing the 'T' and fills julianDay. That function can set heading, title and subtitle, and fold the prefix into stopped when outcome.error holds. DrawOrbits then only places picture.title, picture.heading and picture.subtitle, and shows picture.stopped as it is.

The struct needs the new fields, and every other caller that fills an OrbitPicture probably needs to set them too. If one doesn't, it draws empty text. The empty-stopped check stays in the drawer, so the prefix must be added only when there is an error. A test should build a picture from an outcome with and without an error. It should check that the title, the two text lines and the red "detenido" line come out word for word as before.